The player bar has a device button, but today clicking it does not open anything useful inside the bar. Users want it to open a device picker popover just above the button. The picker should use the same Connect service the bar already has, so they can pick "this device" to take playback over. It should close once a choice is made, and also when the user clicks anywhere outside it. Without this, switching playback to the current device from the bar is awkward or impossible.

The player bar already takes a Connect service (the fixture exposes `f.connect`) and has a `deviceButton`. Clicking that button does not yet show a picker anchored to the bar. The device picker component probably exists elsewhere, but the bar neither hosts it nor passes it the service.

I plan to give the bar a `showDevicePicker` state that the button toggles, and a Popup exposed as `devicePickerPopup`. The popup's content is a Loader that creates the picker lazily, only while the popup is open. That keeps the bar cheap when the picker is closed, and it is why the test has to wait for `loader.item` before checking anything. I'll place the popup above the button, not below: the bar sits at the bottom of the window, so opening downward would run off-screen. The picker gets the bar's own `connect` object, not a fresh one, so the device list and the takeOver calls go to the same service. The popup's closePolicy has to close on a press outside, and `showDevicePicker` must be reset whenever the popup closes, whatever the cause. Otherwise the flag and the visible state drift apart. When the user picks a device, the picker should close the popup after calling into the service.

The test should check several things. The flag starts false and turns true after a click on the button. The picker's bottom edge in scene coordinates is at or above the button's top. The picker's `connect` is the same object as `f.connect`. A tap on `thisDeviceRow` records exactly one `takeOver` call and clears the flag. Reopening the picker and clicking at the window corner closes it again. I'll also render a snapshot of the open state.